Chat search is slow on large histories. Before searching, it copies every chat, messages included, and then scans them on a single worker. It also lowercases the whole joined message text of each chat. Search should return the same results in the same order, start quickly from the UI thread, and use all cores. A newer query should still drop the older run.

Today ChatSearchPage::search calls snapshotChats to copy every chat into a vector of chat::ChatHistory, each with its own message list. It then hands that vector to tessel::onWorker, and searchChats lowercases the name and the joined Markdown of every chat before calling find. The copy runs on the UI thread and costs as much as the messages themselves, and the scan uses one core. The fix is for the snapshot to hold only each chat's name and a pinned shared pointer to its items, which copies no message. searchChats then becomes a Task that splits the chats into slices across the worker pool and returns store::ChatRef results on the caller's loop. The page stores and shows refs, so found_ and showResults change type, and the row binding dereferences the ref.

Results must keep display order and the rule "name, else messages' Markdown joined by line breaks." A query with no line break can only match inside one piece, so only queries with a line break need the joined text. Tests should cover those queries, case folding of accented text, an empty query returning nothing, result order, and that a dropped search stops its workers early.